The launcher starts in the Checking state, so the first release check can be refused as if one were already running. Meanwhile a self-update may start during Checking even while a real check is in flight. Only an actually running check should block new work.

Today every start guard asks IsBusy(app.state), and Checking counts as busy. But Checking has three meanings: the initial state before any check, a check in flight, and the moment OnReleaseChecked handles a result. StartSelfUpdate works around the third case by ignoring Checking entirely, so it also accepts a self-update while a check task is still running. StartReleaseCheck, by contrast, probably refuses the very first check. I could add a separate idle state, but Checking is already what the UI shows before and during the first check. Instead I'll keep a releaseCheckRunning flag. I'll set it in StartReleaseCheck after SetState, and clear it at the top of OnReleaseChecked so the result handler can start a self-update or update. A single LauncherBusy helper then treats Checking as busy only while the flag is set.

All guards use the helper: StartReleaseCheck, StartUpdate, StartSelfUpdate and the RequestRetry timer. The StartSelfUpdate header note about an ended check goes away. The busy-refusal test must set the flag for Checking and now expects StartSelfUpdate to be refused too. A new test should pin these down: a first check starts from the initial state, a second one is refused until the result arrives, and after a failed result a retry succeeds.